A policy file that includes itself, or switches to a file already being read, loops, either until the nesting cap is reached or, for a switch cycle, without end. Such a reference should fail the way an unopenable one does. The check should recognise the same file whatever its spelling or links, as the output pass's overwrite check already does.

Today the output pass keeps a private SameFile helper. It stats both paths and compares st_dev and st_ino, and it uses this to refuse an output that would replace its input. The policy reader needs the same test. Its include handling only stops recursion once depth reaches kMaxIncludeDepth, and a switch-to chain is not bounded at all, so a cycle between switch files never ends. Rather than copying the stat logic, I'm moving it into the file-name utilities as IsSameFile, declared in the header next to IsFolder. The output pass then calls that and drops its own helper and its sys/stat include. Its behaviour there stays the same, including that a nonexistent output path never matches.

In PolicyFileReader I keep a stack of the files being read. ReadFile pushes its path and pushes each switch target. It turns the early return on a failed open into a break, so it can trim the stack back to its entry size on every exit. BeingRead compares a located path against that stack with IsSameFile. KeywordOrIgnored refuses both switch and include keywords when the target is already being read, using the existing failure message. Tests should cover a file including itself, an A→B→A switch cycle, a cycle reached through a symlink or a differently spelt path, and that reading the same file twice in sequence still works.